The History window builds its own side-by-side comparison of an old and current version: two text panes with changed lines marked, or two pictures with size captions. This is a lot of layout code inside the window. I want that comparison made into a reusable piece so the history window stays small and other views could show the same comparison.

HistoryWindow's constructor currently creates two read-only, non-wrapping QPlainTextEdits in a splitter and a pair of centred picture QLabels with captions, stacked in a QStackedWidget. Helpers in the anonymous namespace do the rest: markLines highlights changed line ranges with a lightened Highlight colour, and pictureCaption writes "none" or "width × height". None of this is really about history. It is a generic old-versus-current view. So I'm moving it into a SideBySideView class in historyview, beside Comparison and HistoryLimitRow, and keeping one pointer, m_sides.

In the header, the forward declarations for QLabel, QPlainTextEdit and QStackedWidget go, replaced by one for SideBySideView. The .cpp drops its now-unused includes. The constructor takes a name prefix, "History", probably so it can rebuild the old object names such as HistoryOldText and HistoryOldCaption that tests may look up. fileSelected and any other code that filled the panes must now call the view's API. A test should check that those names still resolve, that changed lines are marked, and that picture captions still read correctly, including the "none" case.